Two test suites drive modal dialogs in different ways. The recording settings tests already have careful helpers. They poll until the dialog is actually up, type into fields as a user would, and click radio buttons on their indicator. The recording tests use a cruder copy instead. It fires once after a fixed 100 ms delay, sets text directly and presses buttons. That copy can miss a slow dialog and skips the input path a user takes. I want both suites to share one reliable way of acting on a modal dialog.

The settings test header defines WhenOpened, Child, Click and Type. WhenOpened starts a zero-interval QTimer and polls QApplication::activeModalWidget() for a dialog of the requested type. It gives up after 1000 polls, so a dialog that never opens cannot act on a later test, and it runs the action from inside the dialog's own event loop. Click does a real mouse click and aims radio buttons at their indicator. Type selects all, backspaces and then types the new text. The recording test file has its own WhenDialogOpens, SetText and Press. WhenDialogOpens is a single 100 ms singleShot that asserts a modal widget exists. SetText calls setText directly, so the field never sees the keystrokes a user would make. The duplication is the problem, and the weaker copy is the one that can race or miss.

I am moving the good helpers into a shared header, DialogDriver.h, in the testing namespace. The settings header includes it and drops its own copies, and its top comment shrinks to describe only the main window. The recording tests switch to testing::WhenOpened<QDialog>, testing::Type on testing::Child<QLineEdit> and testing::Click. That also lets that file drop its QApplication and QTimer includes. I qualify the calls because RecordingTest already has a member named Click that takes an id. One change in behaviour is that a dialog that never opens no longer fails inside the timer. The action simply never runs, and the test has to show the failure through its own expectations.

The two tests that change, the counter set in video settings and the typed record path, should still pass. They should show that typing through the keyboard path commits the value and that okButton closes the dialog. Any other users of the old names in the settings header probably need to pick up the namespace, and I will check them.